The main window class holds the lyric display's working state as loose fields scattered through its member list. The current file path, the loaded flag, the cur/next stamps, the clock and time key, the prev/cur/next lines, the marquee and strip geometry, the grey strip colour, the paint counter, the tick guard and the time index all sit apart from one another. It is hard to see what belongs to the 50 ms lyric tick and what a track reset must clear. This state should be gathered into one named group on the window, the way track and animation state already are, with behaviour left unchanged.

Right now FrmMain carries the lyric display state as separate members. LrcPath, LrcCurTime and LrcNextTime sit near TrackState and Reloading. LrcClock, LrcTimeKey, the three line strings, the marquee and strip integers, the RGB grey, LrcPaintCounter, LyricsLoaded, lyricTickRunning_ and lyricIndex_ sit further down, after the Lrc request controller. They all serve one thing: what the lyric tick and the picture views show for the current track. They are spread across the header, apart from one another. The window already groups other concerns into structs such as TrackState, PlayedMarks, LyricState and RecordingState, and AnimationState sits just above where this group would go.

I'll add a plain struct beside AnimationState and hold one instance as LrcView. It keeps the same field names and the same defaults: "0" for both stamps, marquee X 10, step 1, width 100, and zeros elsewhere. Keeping the names means every use becomes a mechanical LrcView. prefix. That avoids renaming and re-checking semantics, so the risk stays low. I'll drop the trailing underscore on lyricTickRunning and lyricIndex, since they become public members of a plain struct rather than private-style window fields. I won't make the struct a class with methods or move the reset logic into it. LoadTrackLyrics and resetTrackFields reset different subsets at different moments: one clears the lines and marquee, the other resets the stamps. Collapsing both into a single reset() could change what survives across a reload, and this step is meant to change nothing.

Other fields stay on the window. HideMainPending stays even though it sits in the same tick comment, because it concerns window visibility and not the lyrics. The Lrc controller stays too, with its ordering relative to LrcWeb. LyricState Lyrics also stays separate: it is the parsed lyric data applied to the box, not the display's running position. The one name clash to watch is LrcView as a member versus settings().LrcViewMode. Those are distinct identifiers, so that is fine.

Every reader and writer has to move. That covers the lyric loaders (showLyricFile, showLoadedLyrics, LoadTrackLyrics, mnuOpenLRC_Click), the edit and delete menus, XPButton5_Click, the end-of-stream and play-state handlers, resetTrackFields, and the LyricsWindowHost adapter's setLyricsLoaded and setLrcPath. The lyric tick files and paintLyricViews probably use most of the remaining fields and need the same treatment, including the renamed tick guard and index. The compiler will catch any missed site, since the old members vanish.

Tests that poke these fields directly need updating. That includes the visual-pipe test setting LrcCurLine and LrcMarqueeX, the marquee test checking LrcMarqueeX, and the end-of-stream tests setting and checking LrcPath. They should still pin the same observable values. After one paint, the marquee view should leave LrcMarqueeX at 9 and LrcPaintCounter at 1. End of stream should still leave LrcPath empty and the edit button disabled. Identical expectations are the evidence that the regrouping changed no behaviour.